The POSIX platform code closes files, descriptors, directories and mappings by hand, with a close call placed before every return. This is easy to get wrong when an early exit is added. Each resource should be released automatically when it goes out of scope, so no path can leak one. Behaviour should otherwise stay the same.

In mappedBytes the code opens /proc/self/status with fopen, scans it with fgets for the VmSize line, and then calls fclose once at the end. The function is correct today. The risk is that the close is manual, so any early return added inside the loop would leak the stream. The sibling files already have the same pattern for file descriptors, DIR handles and mmap views, and they are being moved onto shared owning wrappers from the scoped_resource header. This file should use the stream wrapper, ScopedFileStream, so that all of them stay consistent. I'd rather use that than a one-off lambda guard or a local unique_ptr with a custom deleter.

The wrapper has to support a boolean test for the failed-open case and get() for fgets. It must also leave a null stream alone when it is destroyed. The return value does not change: 0 if the open fails, otherwise kilobytes times 1024. A test should check that a value is still read, and ideally that repeated calls leave no stream open.